Trains start on the wrong side of the screen. A train running right is placed past the right edge, and one running left is placed past the left edge, so each is already leaving as it appears and is never seen crossing. New trains should start just outside the side they enter from.

In SplitTrainPicture the start position is chosen as `pic.Dir < 0 ? -pic.Width : r.Width`. A leftward picture therefore starts at minus its own width, off the left edge. A rightward one starts at the line's width, off the right edge. Both begin on their exit side and are gone at once. The condition is simply inverted. I'll flip it to `pic.Dir > 0`, so rightward trains sit at `-pic.Width` and leftward ones at `r.Width`, and add a comment on why. Negating the direction or moving the picture later would hide the error instead of fixing it, so the condition itself is what changes.

The tests written against the old behaviour encode the bug and need updating. In the composed-train test, the mirrored case (Dir -1) should now expect 640, the line width, and the unmirrored case should expect -220, the picture's negative width. In the placement test, the leftward unit should expect 640, and its message should say it enters at the right end. Together they pin down both directions.